INI files saved by some editors begin with a UTF-8 byte-order mark. Today a section header on the first line of such a file is not recognised, so lookups into it fail, and writing a key into that section cannot find the existing section. Lookups and writes should treat the mark as not part of the first line. A write should keep the mark in place, and Latin-1 bytes in values should pass through unchanged.

SplitLines starts scanning at position 0, so a leading UTF-8 BOM becomes part of the first line's span. That line then does not start with '[', the header "[s]" is never matched, and everything under it is unreachable. I want the fix in SplitLines itself, because it feeds both the reader and the writer. If the first three bytes are the BOM, the scan begins after them. The spans then cover only real lines, and the BOM stays as untouched leading bytes that a write copies through, like any other byte before the lines it edits. Stripping the BOM from the whole text up front would lose it on write-back. Checking for it separately in each header test would spread the logic around.

I compare with substr against the mark, so files shorter than three bytes work fine. Only a BOM at offset 0 counts. The tests should cover a lookup in a BOM-prefixed file, a write that appends a new key with a non-ASCII byte and keeps the BOM and CRLF endings, and a write that updates an existing key while addressing the section as "S". That last case relies on section lookup ignoring case, which I should probably confirm. I also want a lookup case showing that raw Latin-1 bytes come back byte for byte.